New devices should come with the COM servers that the build's list of built-in servers names. Each row of that list gives a CLSID, a ProgID, a description, a path on the device and a file on the host. A row that makes no sense, such as one with too few fields or an empty CLSID, should be skipped rather than half-registered. Installing a server whose host file is missing should fail with a clear "is missing" message and leave nothing registered. Removing a server should take away both its registration and its file on the device.

The behaviour I want is that a device, when it is created, reads the built-in server list that the ORVELFLASH_BUILTINS environment variable points to. For each usable row it registers the server and copies the host file to the device path. I am adding a device test that includes the builtins header and drives this through the public entry points: listing the servers, checking whether one is installed, installing one and removing one. I still need to check how the parsing and installation code handles each of these cases.

The list the test writes has four entries. One is a well-formed row pointing at a real scratch file. One is too short. One has an empty CLSID. The last is a blank line. Only the first should survive, so the test checks that builtinServers returns exactly one entry and that its progId is "Probe.Probe".

The environment variable has to be set before the TestDevice is constructed, because device creation is what reads the list. It is unset right after construction so it does not leak into other tests. The test then checks both sides of the install. The registration must be reported, and the file must be present at Windows/Probe.dll on the device. After removeBuiltinServer succeeds, both must be gone.

The failure path matters just as much. With the host file pointed at a missing file, installBuiltinServer must return false with "is missing" in its error. It must also leave no registration behind, which means the file check probably has to come before any registry write, not be cleaned up afterwards. I am asserting this last state explicitly so that a partial install cannot slip through unnoticed.